Import messages drop file names into sentences bare. A name with spaces, commas, leading or trailing blanks, or odd characters can then make the message hard to read or mislead about what the file is called. This shows up in the velkdata import summary, the Windows-1252 note, and the "saved so far" note after an interrupted import. These file and database names should appear in a consistent, unambiguous form, the same way the other import and database messages now present paths. Users then always see exactly which file is meant.

Today VelkdataImportSummary passes fileName and databaseName straight into QString::arg. That builds "Imported … from X into Y". The Windows-1252 note and SavedSoFar's "from line N of X" phrases insert fileName the same way. Nothing marks where the name starts or ends. A name containing ", " or " into " blends into the sentence around it.

The project is moving all user-facing path text onto a shared helper in core/text/quoting.h. The text source, terminal progress, database error and summit list messages probably all use ShownPath for names embedded in prose. QuotedPath turns up only where the old text had hand-written quotes, so here I use ShownPath for consistency. I could add quotes inline as the text source once did, but that is the ad hoc style being replaced. It would also not handle names that themselves contain quotes. I only need to include the header and wrap each name at the point of formatting. The multi-argument arg calls stay as they are, since every argument is already a QString.

A case to keep in mind is a plain name with no special characters. ShownPath probably leaves it much as it is, and the existing tests of summary text may show whether that holds. The databaseName wrapping is new too, so callers must pass a raw name rather than one already formatted. Otherwise the name would be processed twice. I will need to check the callers for that. A test should feed a file name with spaces and a comma through VelkdataImportSummary and SavedSoFar. It should check that the name appears in the same form ShownPath gives elsewhere, in the summary, the encoding note and both SavedSoFar branches.